The users list and the channels list in the IRC client core each carry their own copy of the same machinery. Each holds its own vector of shared entries, its own case-insensitive lookup by name under Windows-1251 rules, and its own count, indexed access and clear. Channel removal also repeats the matching logic a third time. When any of this is touched, the copies can drift apart. I want one shared implementation of that common behaviour, used by both lists, with the same public interface and the same results for callers.

Today TIdIRCUsers and TIdIRCChannels each declare a private vector of shared_ptr entries. Each has a Find that walks the vector and returns the first entry whose key matches under SameTextCp1251. For users the key is Nick and for channels it is Name. Both also have identical Count, At and Clear. TIdIRCChannels::Remove runs its own find_if with the same comparison. The only real differences are the entry type and the member that serves as the key. That makes a class template parameterised on both a natural fit. I take the key as a pointer-to-data-member, QByteArray Entry::*Key, so Find can read (*entry).*Key and stay generic without a virtual accessor or a lambda stored per list.

I put the shared pieces in a base template, TIdIRCList, and make m_items protected. The derived classes keep their own Add, Release and Remove, which still need direct access to the vector. I prefer this to a free helper function because the helper would still leave Count, At and Clear duplicated in both classes. I also prefer it to composition, which would make every caller route through a member. Inheriting keeps the existing call sites unchanged. Remove then becomes a Find followed by std::erase on the returned pointer. That erases by shared_ptr identity, so it needs C++20; the build settings probably need a check.

Behaviour should stay the same in two respects. Find still returns the first match, or nullptr when there is none. Remove drops only one matching channel. Because Add removes any entry of the same name first, duplicates should not arise anyway. The out-of-line Find definitions in the source file have to go, or they will clash with the template's inline one. Tests should cover case-insensitive lookup with Cyrillic letters for both nicks and channel names, and a miss returning null. They should also check that removing a channel keeps the others in join order. Finally, an entry held outside the list should stay alive after it leaves the list.